The lobby and the card table talk through one big mutable state object that both sides read and write. The table sets flags such as "records pending" or "quit after table" and edits the saved-game list and game count. The lobby then works out what happened from those leftovers. Player names and their saved games sit in parallel lists that can drift apart. The table should get everything it needs when a game starts and hand back a plain account of how the game ended. The lobby should keep each player together with his saved game. A game left with Esc must be stored only under the exact name that was typed.

Today `LobbyModel` works on a `SharedState` that the table also writes into. `StartLabelClick` returns a setup holding a caption, the seat names and a precomputed `MoveInterval` in milliseconds. The match, though, is built from `model.Shared()` itself. When the table closes, `TableClosed()` takes no arguments. It reads `RecordsPending` and `QuitAfterTable`, which the table left behind. The table has also already cut `GameCount` by one and written its record into `SavedGames`. Registered players live in `HumanPlayers`, and their records live at matching indexes in `SavedGames`. The password entries are reached separately through `Players().Special()`. Resuming is tracked as a one-based `ResumeSlot`, with 0 meaning none.

The problem is the coupling. The lobby cannot be tested, and cannot reason about a finished table, without copying what the table would have scribbled. The parallel vectors are also easy to desynchronise. The Register helper already shows this: it has to reach into `SavedGames.back()` just to give the newest name a record.

My plan is to split the state along ownership lines. The lobby keeps a `LobbyState` holding the settings, the seat trio, the game count, the typed name and a single `Players` list. Each player carries his own `SavedGame`, and resuming becomes an optional index, `ResumePlayer`. The settings move into their own struct, so `SetInitialSettings`, `RusLabelSelected` and `SettingsLine` take `state.Settings`. The setup handed to the match carries `Settings` (so the delay stays the float `MoveDelay`, and the table turns it into its own timer interval), the `SeatPlayers`, and `Texts` already bound to the chosen language. `HeadlessMatch` is built from that setup instead of the shared object. On close, the table reports a `MatchOutcome`: either `Finished` with a result, or an optional `SavedRecord` when the game was left with Esc. `TableClosed(outcome)` becomes the only place where the lobby updates records, the saved game and the game count. I could keep `SharedState` and add accessors, but that would leave the table free to mutate lobby data, which is the very thing I want gone.

There are edge cases. When a saved record comes back, it must go to the player whose name equals `HumanName` exactly. A differently-cased "bob" must not overwrite Bob's slot. In both cases the game count still drops by one, because an unfinished game does not count. A store that cannot be written must still report the failure and return false when an Esc record arrives. The F5 delete must still remove the name, the row and the record together, and the F8 password change must still survive a reload.

Other code has to follow. The lobby model's constructor, `LoadResults` (it should refresh the name list through one helper), `ApplyLanguage`, `SpeedCaption` and the seat code move to `state`, and the match flow tests move to `setup.Settings` and `DefaultMatchSetup`. The cycle test now passes `match.Table().Outcome()` back to the lobby. To avoid repeating projections, I'll add test helpers `Names`, `SavedLines` and `Entries` to the fakes.

The tests should pin several things down. The setup carries `MoveDelay` 1.0, the model's seat trio and language-bound texts. A finished outcome records the row. `ResumePlayer` is index 0 for the first registered player. The new case table checks that Esc records land only on the exact name, and that the count drops each time. A screen-owned `LobbyState` must be the very object the model exposes.